Modem-specific drivers, such as those for the Huawei and Sierra Wireless models now in the model table, cannot run a network status query of their own. The chain is fixed to the generic Hayes commands, it ends after a set number of steps, every answer must contain "OK", and a model cannot see or fill the seven status values. The registration parser also reads only "+CREG:", not the packet-switched "+CGREG:" reply. Models should be able to define chains of any length, require their own success text, react when a chain fails, and read either registration state. The generic chain must keep working as before.

Today `WwanInterfaceHayes::networkStatusAnswer` rejects any reply without "OK". It decides the chain is over by testing whether the current step is below 0 or above 6, and reports 1 after the step it runs. That bound belongs to the generic command table. A model with a shorter or longer chain cannot reuse it, and the status fields `lai_` through `sinr_` are private. `registrationState` has "+CREG:" hard-coded.

I want the chain to end based on what the step does, not on its number. A step that returns true without sending anything marks the end. To tell whether a step sent a command, I count every command that goes through `sendCommand` in a `sent_` counter and compare it before and after the step runs. This is cleaner than giving each subclass a step limit to override, because that limit would be easy to get out of step with the chain itself. For this to keep the generic chain's behaviour, its `networkStatus` has to return true without sending once it is past its last command. It probably does already, but I need to check that before relying on it.

Subclasses get protected access to the status fields. They also get a way to reset those fields and the chain-reported flag (the old step-0 code, now shared), a setter for the next step, and a virtual keyword with "OK" as the default. They also get a failure hook. `reportNetworkStatus` has to record `netStep_` before setting it to zero, so the hook receives the step the chain stopped at. Because the hook sits behind the `chainReported_` guard, it runs once per chain, even when a nested exchange fails first. `registrationState` takes a keyword argument defaulting to "+CREG:", so existing callers are unaffected. The header and the model factories change together with this.

Tests should cover several cases. A full generic chain should still report 1 once, with all seven values. A reply missing the keyword should report 0 once, and the failure hook should get the right step. A subclass chain that uses a different keyword and ends early through a non-sending step should report 1. Finally, `registrationState` should parse "+CGREG:" and still parse "+CREG:" when called without a keyword.